In the save-score dialog, some text is cut off when the default font is 10 points. The date in its box and the labels can be wider than the room they have. "Correct out of:" is the worst case, because it runs under the problems box just to its right. Each piece of text should stay fully readable inside its own space. It should squeeze horizontally when needed rather than being clipped or covered, and the dialog's layout should stay as it is.

Right now createFields puts the date QLineEdit at 75 pixels wide, and createLabelsAndButtons places each QLabel at a fixed rect. Nothing checks that the text fits in that space. At 10 points a date like "03-15-2006" can be wider than the box once the frame and inner margins are taken away. "Correct out of:" has a 90-pixel rect starting at x 75, but the problems box begins at x 165, so part of the label is hidden under it. I'll call the shared condenseToFit helper. It narrows the font stretch only when the text would overflow, and leaves the font alone when it already fits. The other choices would be shrinking the point size or moving the boxes around, but both would change the layout that the tests check.

For the date, the usable width is the box width minus about 10 pixels of chrome. I'll also set the cursor to position 0 so the start of the date stays in view. Each label gets its own room. For "Correct out of:" that is the gap up to the problems box, 165 − 75, less 2 pixels of margin. The two other labels keep their full 120. The configure dialog gets the same treatment through addLabel. A test should fix the default font at 10 points and check that no text goes past its room.